Opening a large photo costs more time and memory than it should. The decoded pixels are drawn once more onto a fresh white bitmap, and that bitmap is copied again when it is handed to the new document. The editor should take the loaded pixels over without extra full-size copies. The result must look exactly the same as today.

TDocument::SetPicture takes a const TBitmap& and calls FPicture.Assign on it. So when OpenImage hands over the bitmap it just built, the document copies all of its pixels, and the original is reset right afterwards. The copy only exists because there is no way to give up the source. I want a second SetPicture overload taking TBitmap&& that assigns with std::move. The caller then does document.SetPicture(std::move(*bitmap)). To avoid duplicating the tail, I move the 24-bit conversion and the view notification into a private PictureAssigned() that both overloads call.

The other half is on the loading side. A picture is flattened by taking the JPEG's or bitmap's pixels when they would draw unchanged, and drawing otherwise. The result must match drawing onto a new white bitmap: no palette, white row padding, and white for rows a truncated JPEG never filled. A test should compare picdump output for ordinary, grey, truncated and odd-width images against what drawing gives.